Three problems in the Windows server window. When the server runs elevated, messages from the user's programs and from the shell do not reach it. At 150 % and 200 % display scaling, text is cut off: the Options hint, labels and the caption, and the version line overlaps the address. On the first start after setup the window stays hidden in a tray that Windows 11 may fold away, so a start-up problem is shown nowhere. The window should admit exactly the messages it handles, follow the display scale with no clipped text, and appear once showing any start-up problem.

Today the main window is created at a fixed 312 by 314 pixels. Two of its fonts come from point heights, so they grow with the DPI while the layout does not. The procedure hands on Zebrix's event (1287), the renderer's "done" (1424) and Orvanta's range (1025 to 1043). Nothing tells Windows to let those messages through from a lower integrity level. The window always starts hidden when a tray icon can be added. The only ways to tell the user about a problem are the status text and message boxes, and nothing puts a start-up finding there.

The elevated case comes from User Interface Privilege Isolation: Windows drops a message sent from a lower integrity level unless the window admits it. I will admit each message the procedure hands on, plus the tray callback and TaskbarCreated. I would rather not admit a broad range, because only these messages need to pass. To stop the procedure and the filter from drifting apart, both should read one table of program message ranges. The test then measures the filter against the procedure's real behaviour rather than against that table. It sends every message from WM_USER up to 0xC000, skips the shell's own posted-work message, and records which ones reach the notification hook. The admitted set must equal that set plus the tray callback and the registered TaskbarCreated message. Each entry must appear only once, and more than two must be handed on so the test cannot pass when nothing is handed on. The test reads the list the window kept, because Wine and older systems may not have ChangeWindowMessageFilterEx, and the window should still load there.

For scaling, the layout stays in units of 1/96 inch and is scaled to the window's DPI, both at creation and on WM_DPICHANGED. Growing only the fonts is what caused the clipping. I also need a way to inspect what is drawn. The window and the Options dialog should each expose their text boxes (name, text, font, rectangle and DrawText format), so that a test can measure each text in its own font. Single-line text is measured with GetTextExtentPoint32W. Wrapped text is measured with DrawTextW and DT_CALCRECT at the box's width, so a word wider than the box shows up as a wider result. The test runs at whatever LogPixels the prefix sets; 96, 144 and 192 are the targets. It checks that the window's DPI matches the screen's, that the window size is the scaled 312 by 314, and that nothing is cut off in the main window or in Options. It also checks that the version box ends at or above the top of the status box. Screenshots are taken for a person to look at.

The move to another monitor needs handling too. I will send WM_DPICHANGED at twice the DPI with the system's suggested rectangle. Afterwards the reported DPI should have doubled, the width should be scaled(312, twice), and still no text may be cut off. The Options dialog must be closed first, since it belongs to the old layout.

For the first start, the test sets a problem text and shows the window. The window must then be visible and not hidden. The child control whose text contains the address must carry the problem on a new line after the existing text. Showing it a second time must leave it visible. The same behaviour is tested for the Qt shell, and lifecycle tests cover the start-up check itself.

Other places follow from this. The Options test's expected position becomes scaled and kept on screen, the tray icon is requested at the window's DPI, and the fixed window region probably has to be recomputed per DPI. That last point still needs a look.